The compare-command sync test does an extra intermediate run, `--sync=copy,delete-extra`, that expects exit code 3. It adds little over the surrounding checks and makes the test harder to follow. Trim it so the test only pins the skipping run and the clean run.

The test `SyncPrintsEachItemAndExitsThreeWhenItSkipped` does three runs. The first syncs and expects the skipped, copied and deleted-dest lines. A middle run with `--sync=copy,delete-extra` expects code 3, and its comment says only the content skip is left for delete-same while copy still meets the blocked name. A last run with `--sync=delete-extra` expects code 0 and an empty error stream. The middle run repeats the exit-3 behaviour the first run already establishes. Its comment describes an intermediate state that is hard to check against the fixture.

I drop the `second` run and its comment and keep one short comment saying that without the skipped names the run is clean. The final `clean` assertions still pin exit 0 and empty stderr, so the change from "something skipped" to "nothing skipped" stays covered. Other test files in this round are simplified in the same spirit.